When the game starts and finds its system flag file missing while the save slots are still on disk, it rebuilds the initial save data. Nothing today shows that this rebuild keeps the existing saves listed, or that the folder stays whole if the process is killed partway through or the disk fills up. A player who loses that one file should never lose their saves as a result. Every later start should still list every save, leave no unowned files behind, and keep the user's config file, no matter where the rebuild stopped.

The startup path, InitSaveData, is what runs when the user folders are set and the game begins. When the system flag file is missing, it writes an initial set of data. The saves themselves sit in the slot table, and their files may still be fine. The risk is that this initial write treats the folder as brand new. It could reset or rewrite the slot table without the saves, or stop halfway, so that the next start sees the slots as empty or sees orphaned files. The existing kill-at-any-file-call test in this suite covers normal saving. It does not cover this startup case.

I will pin the behaviour down with a new test in ISaveLoadThreadTest, using the same machinery as the neighbouring tests. I build a slot table with loadable saves in slots 1, 2, 101, 201 and 202, each with a distinct value. I write a small config.xml, snapshot the folder, and drop FLAG000 from the snapshot. One "start" calls InitSaveData(nullptr) and then SaveStore::RemoveLeftovers(), which mirrors a real launch. After each attempt, a second InitSaveData followed by ListedAtNextStart must give exactly the original listing. Unowned must be empty, and config.xml must still exist.

I use two sweeps rather than sampling a few points. The first forks a child per stop position and uses platform::InjectFileStop to SIGKILL it at the nth file call. An alarm guards against hangs, and the parent checks that any signal was SIGKILL. The sweep ends at the first run that finishes without being killed. The second runs in-process with platform::InjectFileFault set to fail the nth call with ENOSPC. It uses IsFileFaultPending to tell whether the fault actually hit, and ends when it no longer does. Walking every position is what guarantees "any stop", and the loop ends on its own once the start makes fewer calls than the index.

To keep the sweeps honest, I print the counts and require more than 4 stops and more than 4 full-disk faults. Otherwise a start that does almost no file work, or an injector that never fires, would pass without testing anything. Each step restores the lost folder first, so the runs stay independent. The second start in the check also covers the case where recovery itself has to finish work left by the failed run.

The test needs the app/InitSaveData.h include. If it fails, the fix belongs in the startup code. That code probably has to read the surviving slot table before writing the initial set, and write it through the same crash-safe path that ordinary saves use. That still needs a look on the production side.